The type-ahead code list misbehaves in the chart-of-accounts windows. Ctrl or Alt shortcuts, such as Ctrl+A in the code box or a tab's Alt letter in the additional-data window, pop the list open when they should only select text or change tab. A code handed back from the list can exceed the code box's fifteen characters. A list opened over a box stays floating when the user moves to another tab. In a short window, a box near the bottom gets a list that runs past the window and the screen. Each case needs fixing and covering by tests.

Today the list opens from the key-up handler on a box. The handler checks only whether the key code is a search key: F5, space, digits, letters, the numpad range through F11, Delete and Backspace. The modifier state plays no part. So the A of Ctrl+A, or the M of Alt+M, passes as a letter and opens the list. The user's text selection is lost, and in the additional-data window the tab switch comes with a list the user never asked for. The fix for the modifiers goes in the trigger, in ActivaBusquedaCodigo. I still need to read that function through to be sure where the check belongs.

Placement is the second problem. muestra sizes the control at the box's width and ten box heights, then shows it where the trigger put it, and nothing keeps it inside its parent. I want a small fitting step after setVisible. By then a date box's calendar has set its own size. The step takes the screen's available geometry, maps it into the parent and intersects it with the parent's rect. It pulls the rect back up over the bottom edge and back left over the right edge, but never past the top or left. A control that already fits stays where it is. That is better than always opening above the box, because lists that fit keep their usual place.

For the tab case I could hook each window's tab-change signal. But the list is shared across many windows, and not all of them have tabs. A watcher that lives as a child of the control is more general. It filters Hide events on the box the list was opened for, and hides the control if it is showing. The watcher is found by object name, so it is made once per control. It swaps to the new box when the list reopens elsewhere, and it holds that box through a QPointer, so a destroyed box does no harm. This also covers a window being hidden. Each of the new steps runs under SkipOnError, so a failure is logged and does not break the trigger.

There are edge cases to keep in mind. A control with no screen still has its parent's rect to fit into. An area that comes out invalid leaves the control where it is. The fifteen-character limit needs a look at how the code box bounds what the list hands back. My test types a seventeen-character search and expects the box to hold the first fifteen. The box's own digit-count check then refuses it, because fifteen digits match no level's length.

The tests pin all of this down. The first checks that Ctrl+A in TxtCodigo leaves BusquedaCodigo2 hidden and the text selected. It then checks that typing "1" opens the list with "1" in its search box, and that the returned code is cut to fifteen. The second checks that Alt+M and Alt+C switch SSTab1 with no list open, and that Alt+P closes a list opened over the province box. The third shrinks the main window to its minimum height, asserts that the related-account box would overflow, then checks that the list lies inside its parent and inside the screen's available geometry.

One existing expectation changes. Esc in the search box reaches the control as its key and reaches the box as a character, so the control's own test now counts two events. In the province test, the required box's refusal message therefore has to be expected twice.